The listing parser reads an everyday line in one of two ways: from masks over its first 64 bytes when the body holds that many from the line's start, or byte by byte otherwise. Nothing checks that the two readings agree, so an owner width or size length that shifts the date, the name or the digit count across that edge could silently give a different result depending on where the line sits. I want coverage proving that every such line parses the same alone, first in a long body and last in an exact-size buffer.

As I understand the body parser, an everyday line gets the mask path only when at least 64 bytes remain from the line's start. Otherwise it takes the byte-by-byte path. Which path runs depends on where the line sits in the buffer, not on its content, so the same text can go through either one. The existing tests probably pin many formats, but I doubt any of them moves one line across both paths while sliding its fields over the 64-byte edge.

I want a table-driven test, not a few hand-picked lines, because the risky spots are column positions. I vary the owner width from 1 to 44 so the date and name land on every offset near the mask boundary. For each width I build three shapes. The first is a plain file with a clock time. The second is a directory that has a '+' after the mode, a tab between owner and group, a lowercase month and a year, so separators and case get exercised too. The third has no name after the time, with a trailing space on odd widths, and must be rejected. For sizes I run digit strings of length 1 to 20, crossing the eight-digit steps the mask code probably works in. I expect size -1 at 20 digits, since that no longer fits. Feb 29 2024 also checks the leap day.

Each row gets three placements. Alone, through the existing parse helper, it gives the reference name, kind, size and mtime. First in a body, it is followed by a CRLF and a second valid line with an 80-character name, so at least 64 bytes are guaranteed from its start and the mask path should run. Last, it is copied into a heap buffer of exactly its length and handed to kxftpc_parse_body with no terminator. That forces the short path, and any read past the end shows up under a sanitizer.

For the first and last placements I compare the first entry against the alone result field by field. I also check rejected: 1 for the nameless shape, 0 otherwise. Counts must line up too: 2 or 1 entries for the long body, 1 or 0 for the exact one. A rejected line must not swallow the line after it, and must not leave a stray entry behind.

The test itself needs nothing new, since it reuses parse, parse_body, utc, k_now and the Body fixture. A SCOPED_TRACE with the line text makes failures readable across the roughly 150 generated rows.